Automatic backups of ECU configurations are taken in several places. Nobody hears when one fails, so a failed copy goes unreported. The backup folder is fixed, so tests cannot keep their copies elsewhere. The wanted outcome: a copy is kept only when an ECU is connected. Every copy taken or failed is reported with the reason, so the main window can show in its status bar why a copy could not be written. Tests can also point the copies at their own folder.

At present, ConfigurationBackups::save writes a copy into a folder and can report a reason through an out-parameter. Callers such as reportUnsent go through a separate Backups::readAllAndKeep helper. That helper has a hard-wired folder and no way to hand a failure to the window. I want one owner for the automatic copies: a keeper held by Globals. It carries an optional folder that falls back to ConfigurationBackups::defaultFolder(), and an observer that the main window sets. keep() first checks store.link() and IsConnected(). A store with no link, or with a disconnected link, holds a configuration that came from no ECU, so it returns NotConnected without saving and without telling the observer. Otherwise it saves, sets the outcome to Kept or Failed with the reason, and notifies. readAllAndKeep keeps a copy only after ReadAllFromEcu succeeds.

The tests should cover four cases: no link, a link that is not connected, connected, and a blocked folder (a file sitting where the folder should be). Each case checks the outcome kind, the reason, what the observer heard, and how many copies were written. A test should also show that keep reads nothing from the link. The callers of the old helper and its include also need updating.